The chaos tester's synthetic clicks, drags and moves land in the wrong place right after a window moves or resizes, because it trusts Qt's own idea of window position, which can lag behind the X server. Input should hit where the server actually shows the point. Points that lie off-screen, in windows larger than the screen, should be skipped.

Today Caos turns a widget-local point into screen coordinates with win->mapToGlobal (or dialogo->mapToGlobal for dialogs) and hands that to SchermoReale, which fakes XTEST motion and clicks on the root window. Qt updates a window's position asynchronously, so just after a move or resize the mapped point can be stale, and the fake click can land elsewhere. I'd rather ask the server directly. SchermoReale already holds the xcb connection m_x and the root m_radice, so xcb_translate_coordinates from the window's winId to the root gives the server's view. If the reply is null, I fall back to mapToGlobal and free the reply either way.

Every place that builds global points needs switching: clic, doppioClic, trascina (both ends), muovi and the dialog click in rispondiAiDialoghi. While I'm there, a window bigger than its screen can yield points outside the screen geometry. A real pointer can't reach those, so a new overload, maniglia(w, p), returns null in that case and the action is dropped. Coordinates are squeezed into int16_t, as the existing XTEST calls already do. A test should move a window and click immediately, then check that the target widget receives the click.